The Locations page keeps its working list, display flags, label font and data directory as loose public members. The other pages group their state into a values struct that can be loaded from and stored into the settings. The Locations page should follow the same pattern, and the data directory should be fixed when the page is built. Its tests should also stop carrying their own copies of the same helper.

Today CLocationPage exposes locations, DisplayMarkers, DisplayLocations, TextFont and dataDirectory as public fields. The sheet has to poke each of these directly. Nothing forces dataDirectory to be set before Revert uses it, and the settings opener probably passes the settings file where the data directory is meant. I'm moving the first four into a LocationValues struct next to ViewValues. It gets From and StoreInto so that conversion to and from SettingsRecord lives in one place. The directory becomes a constructor argument, held as a const member, because it never changes for the page's lifetime. I'm keeping it out of the struct because it isn't user-edited state.

In this test file, construction becomes CLocationPage(zones_, {}). The script runs and reads through page.values.locations. An empty directory is fine because these tests don't revert. The local Place helper duplicates the one in the dialogs tests, which defaults shown to true. I'll use a shared test::Place, so callers here need a look to confirm they still pass shown explicitly. The tests should still pin down that OK returns the edited list.